The clothesline canvas peg tests repeat the same setup in several places. Each test that hands pegs to a file manager works out a point well below the rope and installs a native destination that counts everything a little above that point as a file manager window. The Escape-in-window helper is likewise copied into more than one test file. I want this shared setup to live in one place next to the other peg test helpers, so that every test uses the same file-manager geometry and Escape behaviour and a fix only has to be made once.

Right now the peg test, the drag test and the peg session test each define their own file-local pressEscapeIn, or inline the same three lines. Those lines take ropeAt(canvas, 0.5) plus 260 pixels down as the drop point, set fileManagerTop to that point's global y minus 60, and call setNativeDestination with a predicate that returns true when the screen y is greater than that top. The copies could drift apart without anyone noticing. Two copies of pressEscapeIn already carry slightly different comments.

I'm moving pressEscapeIn into the shared test header as an inline free function next to mouse(), which means moving the QKeyEvent include there as well. I'm adding a static fileManagerBelowTheRope to PegTestBase that installs the destination and returns the off point. I could have kept the local helpers and only shared the geometry, but one header that every peg suite already includes is the simpler owner. The original lambdas capture by reference, and [&] would dangle once the helper returns, so the new lambda has to capture fileManagerTop by value.

This file then drops its QKeyEvent include and its anonymous-namespace copy, and the two call sites that set up the file manager become one call each. The drag test file and the session test change the same way. Behaviour should not change, so the existing tests are the check: the direct-save promise test, the cancelled hand-over test and the session test should pass exactly as before. It is still worth confirming that the remaining tests that call pressEscapeIn pick up the header version without any ambiguity.